Facebook and Gmail paging can break as soon as a real cursor or page token contains "+", "/" or "=". Graph cursors and Google page tokens often do. The clients send the token back without percent-encoding it, and a server reads "+" as a space. The next page then fails or comes back wrong. The fake servers in our tests hand out plain tokens, so this goes unnoticed. The fake servers should issue tokens with these characters and refuse any token that does not come back exactly as given, so the tests catch the mistake.

The fake Graph list handler turns a position into a base64 cursor. For small numbers that is just letters and digits, with "=" padding at most. When "after" arrives, the handler base64-decodes it, adds one to get the start, and never checks it. A mangled cursor therefore decodes to something or to zero and paging carries on. Nothing in the tests would notice a client that sends "+" unescaped. The fake Gmail handler has the same weakness with its "page-N" tokens.

I'll have every cursor begin with "+/" followed by the base64 of the position, all built through one cursorOf lambda. On the way back in, I'll strip the first two characters, decode the rest, and require three things: the prefix is "+/", the number parses, and re-encoding start−1 gives the exact string received. Anything else gets a 400 error with code 100. Comparing against the full re-encoding catches "+" arriving as a space and catches lost "=" padding. A tolerant decode would miss both. The "before" cursor goes through cursorOf as well. The repeatCursor path still echoes the received "after", which passed the check. Because the fake builds its own "next" URL with QUrlQuery, I have to percent-encode the cursor there explicitly, or the fake itself would produce an ambiguous link.

Both clients then need to percent-encode every query value, which means moving from QUrlQuery to FormFields with encodedQuery. FacebookClient::get, getAll and getFeed change, and getAll now adds "after" to a fresh copy of the query for each page after the first. GmailClient::fetchInbox changes the same way. The Gmail fake gets a token of the form "page-N+/=" and rejects a mismatch with 400. Tests should pin down that the decoded query carries the token exactly as it was given, and that multi-page reads still complete.